The spectrum display works out, for every column and on every frame, which FFT bins it sums or interpolates and with what weights. Those mappings change only when the view, transform size, sample rate or width changes. They should be computed once and reused, and freed along with the rest of the editor's storage.

Today comp_spectral_table calls column_bin twice per column and takes square roots for the weights on every frame. All of that depends only on hview, N, the sample rate and w. I'm moving it into a per-instance cache held through ci->spectrum_bins. It is rebuilt only when one of those four inputs differs from what was stored. When allocation fails, the cache is released and the table is skipped for that frame. The instance owns this heap object, so it needs a release path, declared in graphics/spectrum.h.

This file's job is the instance teardown path. tarvelon_destroy_instance already frees the curve cover and the picture, and the bins belong with them, so I call tarvelon_release_spectrum_bins there. Otherwise the cache leaks when an instance is destroyed. The framebuffer-resize path that drops editor storage on close needs the same call. The release function should tolerate a null pointer, because the editor may never have drawn a spectrum.